Saving a ".nst" work file can fail, for example on a full disk. When it does, the user only sees "Impossible de créer le fichier …" and is not told why. It should also be certain that a failed save never damages an existing file or leaves an empty new one behind. The message should give the reason, such as "le disque est plein".

Today enregistrer_nernst writes through a QSaveFile and returns a bool. It has setDirectWriteFallback(true) so that a folder where nothing can be created still lets writable files be saved in place. That in-place fallback is probably where a full disk can truncate an old file. The bool also loses the cause, so CommandesFichiers can only print a generic "Impossible de créer". The generic save, enregistrer_fichier_utilisateur, has the same QSaveFile pattern. I will build the bytes in memory with a QBuffer and hand them to a shared enregistrer_entier in common/enregistrement.h. It returns an Enregistrement with success and a reason. message_enregistrement then formats the text, and both callers use it. The header now returns Enregistrement, so it includes that header. Callers that expect a bool, such as the read-only-folder test, take .reussi.

A test should use a real full tmpfs, which needs root; otherwise it skips. It checks that the old file keeps its bytes and that no new file is created. The message must read "… : le disque est plein." After the disk is emptied, the whole file must be written. The permission test now also marks the file read-only, so it still expects a refusal.